In a four-player network game, a machine that is slow to reach the start can lose other players' factories for good. If a peer's word announcing its factory arrives while that machine has not yet built its game, the start clears every object and the factory is gone there. The other machines then disagree with it at later barriers. Every machine should list every side's factory at the first barrier, even when one player is late to the start. There should also be a long-run test that reproduces this.

Each machine places its own factory while it builds its game and announces it once to the peers. Today CommandExecutor::Execute runs whatever arrives on a link, unless the word has to wait for another team. If a peer's CreateFactory comes in before this machine's start has built the game, it is applied to a world that the start then clears. Nothing ever resends it, so that factory is missing on the late machine, and the barriers later show disagreement. The only existing holding mechanism, Hold and TakeHeld, is tied to waiting on a team. It is released through ReleaseHeld, which has nothing to do with the start.

My plan is to keep the factory word, and everything the same peer sends after it, in order, in a separate per-slot buffer that lasts until the start finishes. After that it runs through the same whole-command batching that ReleaseHeld uses. So I factor that loop out into an ExecuteHeldWords helper so both paths share it. I want a second buffer rather than the team-hold queue because that queue carries its own wait timing and refusal bookkeeping. "Start in progress" has to count both the explicit gameStarting flag and the state outside a game, where there is neither a scenario nor terrain. The edge cases are these. The buffer is bounded by kMaxWaitingBytes, and a word that would go past the bound is refused, not kept. Words that arrive behind a kept one must also be kept, or their order would break. The start code still needs a look so that it calls the apply step once it has built its objects.

The test runs four players with player 3 stopped for 2.5 s as the host starts, sparing every factory. It checks that player 3's trace shows words kept for the start, so the run really hit the late case. It checks that every machine lists all four teams' factories at l1, and that all machines agree at both barriers. It stays disabled and is left to the optimised build.